There are two hand-written copies of the telnet byte and option constants. One sits in the kit namespace, where the option codes are called opt_binary, opt_echo and opt_sga. The other sits in the sandbox's own tn namespace, where the same codes are called binary, echo and sga. The two copies already differ: the kit one has nop and the sandbox one does not. The same bytes carry different names depending on where you look. I'd like one shared definition that both the kit and the sandbox telnet peer use, so the constants can't drift apart and the code and tests read the same way everywhere.

Right now the kit header declares its own kit::telnet namespace with se, nop, sb, will, wont, do_, dont, iac, and the option bytes opt_binary, opt_echo and opt_sga. The sandbox telnet peer header declares a separate tn namespace with the same command values but no nop, and it names the options binary, echo and sga. TelnetPeer::client() and TelnetPeer::server() build their allowed-option sets from the tn names. The serve loop offers echo and suppress-go-ahead to each new caller through tn. The test file uses tn::echo, tn::binary and tn::sga throughout its cases. Nothing is broken today, but two tables describing one protocol will drift sooner or later, and the naming split makes it harder to read the kit and sandbox code side by side.

I'll move the constants into one small kit header, kit/telnet_bytes.hpp, and have both sides include it. The queued-channel-side kit header drops its inline namespace and includes the new file. The sandbox header drops its tn block, includes the same file, and keeps tn as a namespace alias for kit::telnet. The alias means every tn::will, tn::do_ and tn::iac reference keeps compiling untouched. Only the option names need edits, because the shared header keeps the kit spelling. I could keep the short binary/echo/sga names instead, but then the kit side would need renaming. The opt_ prefix also makes it clear that these are option codes and not commands; a bare echo reads like an action. So I'm going with the kit names.

Everything that spells a tn option name has to follow. That means client() and server() in the peer source, the offer call in serve, and every case in the TelnetPeer tests. In the tests that covers the opening offers, the repeated offer, the split command, the option turned off, and the server test's offer, feed and our_option checks. Numeric literals like 31 and 24 and the raw "\xFF" strings stay as they are. They don't name constants, and they deliberately exercise unknown options and escaping. I also need to check that the shared header still declares nop and every other byte the kit filter uses. The kit code probably refers to it as telnet:: inside namespace kit, so leaving the namespace name as telnet matters. I should grep for any other users of the old sandbox names as well.

The values themselves must not change: binary 0, echo 1, sga 3, and the commands 240 through 255. The behaviour is byte-for-byte the same, so this is a pure rename and consolidation. One subtlety is std::string(1, tn::opt_sga) in the split-command case. It relies on the constant being uint8_t convertible to char, which holds for a value of 3. Another is that the alias has to be declared at sandbox namespace scope so that code reaching it as sandbox::tn or through unqualified tn inside the namespace still resolves.

For testing, the existing TelnetPeer cases already pin the exact bytes sent and answered: the DO replies to accepted offers, the single answer to repeated offers, refusals of unknown options, and the server's WILL binary plus DONT 31. If the shared table had a wrong value, those comparisons against cmd() would still pass, since both sides use the same constant. So it's worth one plain assertion in the tests that the option codes equal 0, 1 and 3 and that iac is 255, to anchor the table to the protocol.